The test helper that spells out the fourteen calls every export starts with (application, workbook, visibility, selecting the block, its borders and centring) takes a whole screen of one string per line. I want it condensed into a compact form that reads as one sequence. It must yield exactly the same expected list, so the exported-list checks keep comparing against the same call log.

Today `prologue` builds a `QStringList` literal of fourteen entries. Only one of them varies: the `excel.Range indexed(...)` entry, which wraps the block through `quoted`. Everything else is fixed text. I mean to write the whole sequence as one `QStringLiteral`, with `|` between entries and `%1` where the block goes, then `.arg(block)` and `.split(u'|')`. That fits the rest of this cleanup, which also folds data-driven test rows into inline comparisons and merges member declarations. I'm keeping the separator split rather than a raw multi-line string because each call stays a clear token and the order is easy to scan.

The risks come from leaving `quoted`. I write `Text "%1"` by hand, so I need to check that `quoted` produces exactly that form for plain block strings. If it escapes characters, a block containing a quote would now differ, though range references like cell blocks never hold quotes, `|` or `%`. After this, `quoted` may have no callers left in this file, which needs a look. The existing `exportedList` test is the check: it should still pass unchanged, comparing the full call log entry by entry.